The command-line file reader hangs or misbehaves when handed something that is not a regular file. Pointing a command at a FIFO blocks forever, waiting for a writer. A character device such as one that never ends is read until the size limit trips. Writing an output onto a folder, FIFO or device gives an unhelpful message. Input should refuse anything but a regular file at once, with a clear message. Some commands also need to read only the start of a file regardless of its size. Commands whose output is a single stream should be able to write to standard output via "-".

Today ReadWholeFile checks is_directory and then opens the path with std::ifstream. It reads 64 KiB chunks until the stream ends and fails once the total would pass kMaxFileSize. The trouble is the open itself. For a FIFO, opening for reading blocks until some other process opens the write end, so the command just sits there. For a device that produces data endlessly, the loop reads up to the limit before failing with "file too large", which is misleading. The directory check also runs on the path and not on what was actually opened, so the two can disagree if the path changes in between.

I want to open first and then inspect what I got. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting, and I fstat the descriptor. A directory gets "is a directory". Anything else that is not S_ISREG gets "is not a regular file". A small RAII closer releases the descriptor on every path, including the throwing ones from fail. I considered keeping ifstream and adding a std::filesystem status check before opening. That still has the FIFO block in the open, and it still checks the path rather than the descriptor, so raw POSIX calls are the better fit here. The Qt reader elsewhere moves the same way, so both readers agree.

Since I have st_size, I can refuse an oversized whole-file read up front and reserve the vector once. The file can still grow after fstat, so the per-chunk check against kMaxFileSize stays inside the loop. The read loop retries on EINTR, fails with strerror on other errors, and returns on end of file. Non-blocking mode does not matter for a regular file, so EAGAIN should not arise once S_ISREG has passed.

The header gains a `first` parameter defaulting to kWholeFile (size_t max). With a limit, the loop stops after that many bytes and the 64 MiB checks are skipped. The reservation is min(st_size, first), and each read asks for at most what is still wanted. Commands that only sniff a header can then read a prefix of a large file without being refused.

On the write side, ReplaceFile now resolves symlinks and refuses non-regular targets. It reports a directory as is_a_directory and anything else as operation_not_supported, with an IsNotRegularFile predicate to recognise that case. WriteWholeFile maps that case to "cannot write: not a regular file", because the generic "operation not supported" text would confuse a user. I also add WriteOutput. When the path is kStandardOutput it writes the bytes to the given ostream, flushes, and throws Failure if the stream went bad. Otherwise it delegates to WriteWholeFile. I replace the fstream include with ostream. The callers in the commands code need to route through WriteOutput and validate output names, which is a separate edit there.

Tests should check several things. Reading a FIFO with no writer returns promptly with "is not a regular file". A directory yields "is a directory". A regular file over 64 MiB is refused with the too-large message, but succeeds with a small `first` and returns exactly that many bytes. A short file read with a large `first` returns the whole file. Writing onto a FIFO or folder gives the new messages. Writing to "-" puts the bytes on the stream and reports a failed stream.